When a browse-node page fails during a catalog update, the crawl ends on the first failure, even when the failure is brief: a server error, a throttled request, a dropped or cut connection. The failure message is often misleading too. An HTTP 500 or a proxy asking for credentials is reported as "the reply holds no browse node". Brief failures should be asked again a few times, with growing pauses, before the crawl gives up. Permanent ones should end it at once. Each should be reported by its real cause, because one hiccup should not throw away a long crawl.

Today every failure of a page is final. The page-failure cases expect one message and tables left as they were, whatever went wrong. For a server error, and for a proxy that wants an account, the reason given is "the reply holds no browse node". That means an error body is probably being handed to the XML reader as if it were a page, and the real cause is lost. A dropped or cut connection gets some reason in parentheses, and nothing more specific is pinned. In a crawl of many pages, one passing 500 or throttle answer now discards all the work done so far.

I want two kinds of failure. The passing kind covers HTTP 500, a 503 throttling answer, a dropped connection and a connection cut mid-body. Each is asked again three times, so the failing node is asked four times in all before the crawl ends. The reason names the cause and the count, for example "the service answered HTTP 500, after 3 retries" or "the service throttled the requests: HTTP 503, after 3 retries". The permanent kind ends the crawl after a single request: a proxy asking for credentials ("HTTP 407"), a reply longer than the page buffer of 262143 bytes (its size is given), and a reply that is plainly incomplete. Asking again would not help with any of these.

The pauses have to grow, 1 s and then 2 s, and they should run on the window's timer rather than block. The tests measure the gaps between requests on the window's clock, so a blocking sleep would freeze the display and show up in the timing. Each retry gets a log line, "Retry n on <url>", written just before the connect line for that request. That way the log shows the pattern without anyone needing a debugger.

The hard edge is the cut. The simulator's cut after 200 bytes has to count as passing, while a reply that stops in the child list and closes cleanly has to count as incomplete and final. My guess is that the loader can tell them apart by whether the transport reports an error or the stream simply ends short, but I still need to check how the loader sees each one. A 503 carries an XML error body, and it must not be parsed as a browse node. The overlong reply needs its real size reported, not a truncated read.

Other parts have to move with this. The simulator needs a throttle mode and a way to fail only the next few requests, so that a retry can succeed. The fixture's Configure must accept a proxy address. I also need a small proxy that serves one fixed reply and counts the requests it gets, so I can feed in odd replies the simulator cannot make.

The tests should pin these things. For each page failure, AsksOfTheLast should be 4 for passing failures and 1 for the proxy account case. For two failures followed by success, the crawl should complete with no message and the full tree. The first node should be asked three times and every other node once. The two pauses should be at least 100 and 200 ticks, less a few timer periods, and the second should be longer than the first. There should be exactly two retry log lines, each followed by its connect line. For the odd replies there should be one request, a cancelled crawl with the exact reason, and the tables unchanged.